List boxes ignore the LBS_WANTKEYBOARDINPUT style today. Key presses and typed characters go straight to the list's own handling, and the parent never gets WM_VKEYTOITEM or WM_CHARTOITEM. A parent must be able to act first. It can pick an item by returning its index, consume the key by returning -2, or return -1 to let the list handle it. The test harness also needs a way to script the parent's answer so this can be tested.

The list box's WM_KEYDOWN case calls key_down directly. WM_CHAR goes straight to a prefix search. So the parent is never consulted. I will add a helper that sends the parent the message, passing the key in wParam and the list and caret index in lParam. It reads the answer as a signed 16-bit value, so -1 and -2 come through correctly, and returns -1 when there is no parent. Both handlers check the style before their own handling, though WM_CHAR first drops control characters. After SendMessage I fetch the box again with box_of, because the parent might destroy the list while handling the message.

The harness's parent_proc currently only logs WM_COMMAND and the scroll messages, so it answers the key messages with whatever the rest of it does. I will add a settable callback, key_to_item, that the parent calls for those two messages when one is set. TearDown must reset it, otherwise a lambda that captures a test's locals would leak into later tests. The test should pin down all three answers. End with answer 0 selects item 0. Down with answer -2 leaves the selection unchanged. "T" with answer -1 falls through to the prefix search and lands on "two". The test should also check that WM_CHARTOITEM was actually sent.